If the program is killed or the power goes while the settings file is being saved, the file can be left empty, cut short or full of zeros. On the next start it is quietly half-used or treated as outdated and overwritten, so the operator may log with a mix of saved and default set-ups and never know. Saving should never leave a half-written file where the good one was. A damaged file found at start-up should not feed any values, should be kept beside the new one for inspection, and the operator should get a clear warning naming what is back at defaults.

Today WriteSettingsFile opens the real path with CreateTruncate and writes the formatted text straight into it. The old contents are gone the moment the file is truncated, so any interruption before the write reaches the disk leaves an empty or partial file. LoadOrCreateSettings then makes things worse. If the first line is not SettingsFileVersion, which includes an empty file since the line simply stays empty, the outcome is Rebuilt and the file is removed and written from the record. If the version matches but the file stops partway, the loop breaks at the first cut line and keeps every field read up to that point, while the rest stay at whatever the record held. A file that exists but cannot be opened is treated like a missing one and is overwritten. None of this is reported.

For saving, I write to a sibling path, the settings path plus ".new", flush it, and only then swap it over the real name. This needs a Replace on FileSystem, and a Flush on File probably needs adding as well. On Windows, Replace removes the target and renames. On POSIX it renames and fsyncs the folder. If anything fails, I remove the ".new" file and return false, so the old file stays untouched, unless on Windows Replace has already removed it before its rename failed. At load time, a leftover ".new" file is a save that never finished, so I delete it before reading. The Rebuilt branch no longer needs its separate Remove, because Replace takes the old file's place.

For loading, I move the line reading into a helper that reports how far it got, and I read into a copy of the settings. If the read is damaged, nothing from it is used. A half-read file mixes the operator's choices with defaults, which is worse than clean defaults plus a warning. A file counts as damaged when the first line is not whole (empty, cut inside it, or probably zeros, since the reader should find no line end) or when any of the later field lines is not whole. That includes the last line missing its CRLF, or having only its CR. WholeLines records the lines completed: 0 for the first case, the count of whole lines otherwise, and -1 when the file exists but will not open. A version line that is whole but different still means Rebuilt, so an empty file moves from Rebuilt to Damaged.

A damaged file is renamed to a name with "-DAMAGED" before the extension, so it still opens as text. The helper has to avoid taking a dot from a folder name when the file name has none. If that rename fails, KeptAs stays empty. Range resets and recomputation still run, and then the file is written fresh from the record.

The result type becomes a small SettingsLoad carrying the outcome, WholeLines and KeptAs. SettingsDamageText turns it into the operator message: what happened, which groups are at defaults, a prompt to check them before logging, and where the damaged file went or that it could not be kept. The window-creation code has to keep the load result, store the text as a startup warning when the outcome is Damaged, and show it once the main window exists. The header and MemoryFileSystem need updating to match.

Tests should drop the empty-file Rebuilt case and cover empty input, a cut inside the version line, zeros, a cut after line 40 and inside line 41, and the last line with no line end or only its CR. For each, they should check Damaged, the exact WholeLines, settings unchanged from the record, the new file equal to the formatted record, and the kept copy holding the original bytes. They should also pin the exact message text for the line-40 cut.